If the pause button is pressed on the runway level while the small loading screen is still fading out, the in-game menu opens and is then closed or disturbed when the loading screen finishes. The menu should stay open over the paused level until the player closes it with the menu's own resume button.

Today FinishSmallLoading picks the mode that replaces the loading screen, sends it to kClose, enables it and maybe unpauses it, and then forgets about it. Its fade-out finishes later. The opening script's cues then arrive in Cue, and so do the cues from the closing mode. Cue treats them like any other sender, so it can match names such as the HideAllMainControls script and act on state that the in-game menu now owns. The menu can have opened in the meantime, over the new mode.

My fix is to keep the handed-over mode in an ItemRef, handedOver_, set in FinishSmallLoading. Any cue whose sender is that item is ignored. Cues named under kOpeningScript ("...:") return early too. Only finishSmallOpeningScript does any work, calling ForgetOpeningItem when the sender's parent is openingItem_. The faded screen's event probably can't get past the modal ingame panel, so this cue has to do that cleanup. An ItemRef drops on its own once the item is gone, so I don't need an explicit reset.

The test should open the menu while small_load_screen is still present. It then waits for the screen to go and a few more frames. It checks that the state is kIngameMenu, the panel alpha is 255 and the runway is paused. Finally, resume should bring the level to kPlaying.